Two problems affect web-app windows. First, an app set to open full screen with a fixed-frame window style (Dialog or Mini) does not really end up maximised. Its fixed size stays in force, and a window manager will not maximise a window whose smallest and largest sizes are the same. Full screen should fill the available screen area whatever the window style is. Second, when the window first appears, keyboard focus lands on the control panel's Close button instead of the page. Pressing Space for the page then closes the window. Keys should go to the page, as they do in a browser.

At the moment, ApplyWebApp only sets Qt::WindowMaximized when the size rule says Maximised. If the style has already given the form a fixed frame (FFixedSize, with equal minimum and maximum sizes), those limits stay in place. A real window manager refuses to maximise such a window. The test window system maximises it anyway, which is why the existing fullScreenIsMaximised test, with its default style, never noticed. The fixed size belongs to the normal state, so in the maximised branch I clear FFixedSize and reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX before setting the state. An alternative would be to skip the fixed frame for full-screen apps wherever the style is applied, but the size rule is decided here, so this is the natural place. I should check whether anything later re-applies the fixed size, for example on restore.

For focus, nothing currently steers the initial focus, so Qt's focus chain presumably picks the panel's button, and Space activates it. In showEvent I give FBrowser focus with Qt::ActiveWindowFocusReason when the show is not spontaneous and the browser does not already have it. Skipping spontaneous shows means that restoring from minimised does not steal focus from wherever the user left it.

Tests: fullScreenIsMaximised becomes data-driven over the styles Normal, Dialog, Mini and None. It checks that the frame's top-left matches the available geometry. It waits until the frame size equals the available size. Because the offscreen platform maximises regardless, it also asserts that minimumSize differs from maximumSize. A new keysGoToThePage test activates the form and checks that the focus widget is the browser or one of its descendants. It then sends Space to that widget and confirms the form is still visible with zero Terminations.